The Redis rate store and the upstream HTTP client each keep their own pool of idle connections. Each has its own mutex, its own multimap of idle connections, its own per-key cap, and its own code for taking and keeping connections. Each also builds its event-loop key by hand from the address of the executor's context. This duplicated code can drift apart, and any fix has to be made twice. Both backends should share one idle-connection pool and one way of naming an event loop, and their reuse behaviour should stay as it is now.

In the rate store today, `takeIdle` locks `mutex_`, finds one entry for the loop key in the multimap, moves it out and erases it. `keepIdle` first sets `stream.expires_never()` on the connection, then locks the mutex. It stores the connection only while `idle_.count(loop)` is below `kIdlePerLoop`. Otherwise the connection is dropped and closes. `clear()` locks the mutex and empties the map. `UpstreamClient` has the same three pieces, capped by `kIdlePerUpstream`, and calls `lowest().expires_never()` instead. Both classes also turn the execution context's address into a string through a `reinterpret_cast` to `uintptr_t`. So the same logic is copied in two places.

I'll move this into a templated `IdleConnectionPool<Connection>` in `backends/idle_connection_pool.h`. It is built with its per-key cap and has `take`, `keep` and `clear`, and it does its own locking, so each owner drops its own `mutex_`. The two owners clear the stream timer in different ways, so the pool should know nothing about streams. Each caller calls `expires_never()` itself just before `keep`, and the pool only stores, caps and hands back connections. I'll also add an `eventLoopKey(executor)` helper so both call sites name the loop the same way. The upstream key then appends its scheme, host and port to that as it does now. In both headers I'll remove `<map>`, `<mutex>`, the member mutex and the private take/keep declarations, include the new header, and initialise `idle_` in each constructor with the existing constant.

The cap has to behave exactly as before. When a key already holds the maximum, `keep` discards the connection rather than evicting an older one. `take` on an unknown key returns null. Different keys must not interfere with each other. A unit test for the pool should cover these cases, plus `clear` emptying every key. If it is practical, it should also check that concurrent take and keep calls from several threads leave the count at or below the cap. The helper needs a check that two executors on the same context give the same key, and two different contexts give different keys.